The transfer benchmark runs without the allocator tuning that the real program applies at startup. Its measurements therefore do not reflect the allocator behaviour users actually get, and comparisons can mislead. The benchmark should run under the same allocator conditions as the program.

This benchmark's main parses a --size-mib argument, with a default of 1024 MiB. It runs the transfer against an emulator with generated bodies and a backing file, then reports our measurement against a reference. The program itself tunes the allocator for transfers when it starts, and the benchmark never does. Large buffer allocations in the benchmark therefore take the default allocator path. Any speed or memory difference I see could come from the allocator setup rather than the transfer code. I want the benchmark to start the same way the program does, so I call vorn::transfer::tune_allocator_for_transfers() from transfer/allocator_tuning.hpp.

The call has to come first in main, before argument parsing and before any large allocation, because tuning applied after the buffers exist probably has no effect on them. I should check whether the tuning reads environment variables or depends on any state in the program's own startup that the benchmark lacks. I call the shared function rather than copying its settings, so the benchmark follows any future change to it. The test that matters is that the benchmark's memory and throughput numbers match a run of the program itself.